The camera detail page's snapshot button does nothing when pressed. PTZ-capable cameras also get no pan/tilt/zoom pad. Pressing snapshot should save a JPEG of the metadata's profile into the recordings folder, named after the camera. Refusals and write failures should be reported by toast. PTZ cameras should show their pad once the metadata arrives.

Right now `on_metadata` fills the metadata view and stores each profile's streams in the cells, and that is all it does. It does not even name the `AppStatePtr` parameter. `build_detail_page` builds a snapshot widget but wires up only the record, full-screen and remove buttons through `connect_detail_controls`. To keep this file to the page, metadata, resolve and playback, I'll put the snapshot handler and the PTZ placement in their own files. Both get declared in the shared detail header, which also gains a shared optional `PtzTarget` on the context. I could have grown `connect_detail_controls` instead, but that would pile unrelated work into detail_controls.cpp.

The pad can only be placed once the metadata shows whether there is a PTZ service. So `place_ptz_pad` runs as the last step of `on_metadata`, which now needs `state`. The snapshot needs a profile token from the metadata. A click before the metadata has loaded should toast that the user has to wait.

The tests should pin down several things. The file name is the sanitized stem plus a timestamp, ending in .jpg. The file starts with the JPEG magic bytes. The request carries the selected profile token. The button is insensitive while the snapshot is in flight. An HTTP 404 and an unwritable folder each produce a toast. An integration test should also wait for the PTZ box to get a child.